On the control surface a Ctrl-press on empty space should start a group sweep. The sweep puts a temporary point into several parameter groups at once, the point follows the pointer, and it goes away at release. Today the sweep record is only a stub, so nothing happens. The wanted behaviour: read the sweep settings from the surface, add the copies with the current group's copy selected, show "Hz"/"dB" on the unit labels during the sweep, and restore everything at release without leaving an undo entry.

Right now the sweep record is passive. Its init does nothing, and its fields stay at "none" (tempLayer -1, an empty groupPoints), so isRunning is always false. The surface's readers then skip it. The press handler only opens a selection area when the selection is empty, and the release handler always commits a position-change undo entry. I want the record to own the whole sweep lifecycle. The event code should only decide when one starts and ends.

For the interface, init takes the owning surface and reads "temp-point-filter-mode", "temp-point-audio-groups" and "temp-point-layer-name" once, after the layers exist. The temporary layer is the first one unless the settings name one. begin(x, y) adds a copy in every group from collectGroups: first the group list items' identifiers, then the current layer's group. The current group's copy goes in last and selected, so that it becomes the swept point the drag follows. When at least one point is added, begin stores the unit labels' titles and sets them to "Hz" and "dB". end removes every copy silently, remembers the swept point's band width in lastBandwidth (default 0.5) and puts the titles back. For these steps the record needs the surface pointer, a groups array, a target link to the value list, saved titles and the saved layer, plus a private helper that finds the two labels.

On the event side, a Ctrl-press with an empty selection starts the sweep. That is skipped in slider mode, and in simple-xy mode unless a temp filter mode is set. The drag then targets the swept point and skips mark hit-testing. At release the sweep ends, the undo group is cancelled rather than committed, and the saved selection and current point come back. Tests should check that a Ctrl-drag leaves the parameters and the undo history as they were, that the label titles are restored, and that lastBandwidth picks up the dragged width.